Verifying a rebuilt font file after writing it compares only the word checksum. If the file on disk has gained or lost whole words of zeros, it still passes. Verification should refuse any file whose length differs from the image that was written.

Today VerifyRevisedFile reads the file back into m_pReadBack, or into a fresh buffer if the file no longer fits. It sums the whole words with CalcCheckSum over length & ~3u and compares that against expectedSum. Zero words add nothing to that sum. Trailing bytes past the last whole word are not summed at all. So a file that grew by 1 to 3 bytes of anything, or by any number of zero words, returns kReviseOk. Truncated zero words would also pass. The sum cannot tell these cases apart, so I need to check the length directly.

I'll require length to equal m_outputLength before trusting the sum. I'll only do that when m_outputLength is nonzero, since zero probably means no build recorded a length, and other callers of this check should keep working. That field presumably gets set when the image is written, which still needs a look. The existing test expected 0 for growth of 1 or 3 bytes. It should now expect 12 (kReviseChecksum) for every growth, including 4 and 8 extra bytes, filled with both 0x00 and 0x5A. A fresh buffer still gets freed whatever the result.